Pose files contain sub-element ids such as "scene-X2-cloud" inside a scene layer, and these are being treated as scene layers of their own. They get hidden separately and show up as selectable scenes in preview. Only whole scene-X<n> layer ids should count as scenes, listed once each and in document order.

Today hiddenLayers and runPreview both call idsWithPrefix(svg, "scene-X"). That returns every id starting with that prefix, so a nested id like "scene-X2-cloud" is treated as a scene. hiddenLayers de-duplicates inline, but runPreview does not, so its scenes list can hold sub-ids and repeats. Its front() might even pick one as the default. I'll add a shared helper, sceneLayerIds, declared in the header. It keeps only ids whose characters after the seven-character "scene-X" prefix are all digits, with at least one digit, and drops repeats while keeping document order. Filtering in one place beats patching each call site, and it keeps hiddenLayers' de-duplication in the same spot.

Edge cases are a bare "scene-X", which the size check rejects, and suffixes with letters or dashes. Tests should show that "scene-X2-cloud" is neither listed nor hidden, that the order matches the document, and that repeated ids appear once. Other callers of idsWithPrefix with this prefix probably need a look too.